The X-file model tests mix up the driver's recorded lines. In the first test, later checks on `WDX->Lines` also see lines from the earlier texture-event load. In the cut-model test, texture loading can add work unrelated to the reader error. Each test should check only what it means to.

In the model test, the file has already started once so I can check the texture event: `Loaded` is 1, `Names` holds "tex.bmp", and `SurfaceIndex("tex.bmp")` is set. The checks further down, which probably inspect `WDX->Lines`, then see everything that first load recorded, including the surface creation. I don't want to assert on a merged log. So I stop the file, clear `WDX->Lines`, start it again on `WDX` and assert `Active()`. Everything after that describes a single load. A separate fixture would repeat the setup for no gain. I still need to look at whether a second load reuses the existing "tex.bmp" surface, and check the remaining line expectations against that.

In the cut-model test, the point is that a reader error part way through drops the whole tree while `StartFile` still returns "". Automatic resource loading is unrelated to that. It could probably add failures or lines of its own when it reaches a truncated model. Setting `AutoLoadResources` to false before `SetXFile` keeps the test on the reader error alone.